When a stream is given a playback position before prepareToPlay, the player still downloads the whole file from byte 0 and only then honours the position. For a seek near the end this wastes bandwidth and delays playback. The player should fetch only the header from the start of the file, then fetch from the byte that corresponds to the requested time, and nothing before it.

Today prepareToPlay starts a stream with startFetch(0, false), whatever the position. pendingSeek_ is kept until the header is read, and only then does seek act. By that point the fetch from 0 has been running, so every byte before the target gets downloaded. I want the first request to be a bounded probe: a Range of bytes=0 to kHeaderProbe-1 (16 KiB), used only when pendingSeek_ > 0. A plain seek to 0 keeps the current behaviour. Once the header is known, the existing seek path can issue the request from the target byte. I'll make this a flag on startFetch kept in headerOnly_, rather than a separate request path, so cancellation, the buffer file and the timeout all stay shared.

The hard part is onFetchFinished. Today it treats the end of any fetch as the end of the resource. For a probe that is true only when the file is no larger than the probe, meaning total_ is unknown or rangeStart_ + received_ has reached total_. Two cases remain. If the header runs past the probe, I append from received_ and read the header once more bytes arrive. If the target time falls inside the probe, no new fetch is started and rangeStart_ is still 0, so I append the rest from received_. The tests should check the exact sequence of Range headers in both cases, that the probe sends at most kHeaderProbe bytes, that bufferedRangeStart is the target byte, and what the buffer file contains.